BuildSolidBody builds the closed solid under a surface, and that is too slow on big surfaces. It should get faster, but its output must not change: the edges and the signed edge list of each polygon must come out exactly as BodyBuilder would number them if given the same vertices and polygon rings. Today nothing checks this. Any drift makes bodies from the two routes compare unequal. The agreement has to hold for shuffled vertex and triangle orders, for surfaces with holes, islands or points where the surface touches itself, and for a point with very many triangles round it.

I want BuildSolidBody to number the top's edges itself, in one pass over the triangles, rather than handing every side to a general builder. I haven't confirmed how much of its time goes there today, so that needs a look. The speed is only worth having if the result matches BodyBuilder edge for edge. BodyBuilder numbers an edge when a polygon first meets it and runs the edge the way that first side runs.

For the top I plan to count each side under its lower vertex in SideSlots, then walk the triangles in order. The first time a (low, high) pair is met, it gets the next edge number, stored negative if the side runs high to low. Later sides get a sign from comparing their start with the edge's start. An edge that no second side runs is a border side, kept in the order its triangle runs it, so the skirt can be built from the same pass. The skirt and floor polygons are then numbered on from there. A side between two surface points must find the top's edge, which needs a lookup on the slots that does not insert anything: a Found method, plus Range for the vertex count. Other sides go into a small hash map keyed by the pair.

I'm not using a hash map for the top as well, because the slots are cheaper and are already built for this. They do have limits. If a vertex number is out of range, or one low vertex carries too many sides for Ready(kFewSides) to accept, as at the centre of a fan, the fast numbering gives up before touching the body. BuildSolidBody then has to fall back to the builder, so both routes must give the same answer.

The edge cases are the ones that change which side comes first or which sides are border. Removing triangles at random makes holes, islands and pinch points. Shuffling both the vertex numbering and the triangle order means low/high never follows the grid order. A fan of 48 triangles beside the grid, every fifth round, pushes one vertex past the few-sides limit. Some of these surfaces BuildSolidBody will rightly refuse, so the test should skip those rather than fail.

The test runs 200 seeded rounds on grids from 2 to 13 by 2 to 10 points with random heights. It builds the solid with a bottom at -1.0, then feeds the body's vertices and each polygon's ring back into a fresh BodyBuilder. It checks SameBody, and also that edges and pedges are equal outright, since SameBody alone might allow a different numbering. It also requires more than 150 builds to succeed, so the comparison can't pass just by skipping most rounds.